The core commands are named after the host interface's pinyin method names, for example xinjian, bzsm and 帮助, so the code does not say what each one does. The core header also declares the type-dispatching methods and the table helpers, which are not core commands. Give the core commands names that describe their behaviour, keep the interface names in the method table, and let the core header declare only the core's own commands.

Today the core commands header includes method_table.h and declares three groups. The first is reserved and notBuilt. The second is the four core commands under their interface names, xinjian, qidongshiyincangcanshubiao, bzsm and 帮助. The third is the four type-dispatching methods, xuanzhongshebeidigao and the others. The table already holds the interface name in its name column, so the function names only repeat that string. They hide what each function does, and one of them is not even ASCII.

I'll rename the four to newWorkbook, startUp, showInstructions and help. Each gets a comment that gives its interface name so the mapping stays easy to find. The header will include only outcome.h, which holds Outcome, Marker and Command. reserved and notBuilt move next to the table in the commands namespace, and the dispatchers go with type_dispatch. The table is indexed by position, so entries keep their positions and names and only the function pointers change. The definitions and every caller need updating. The CLI test compares against commands::notBuilt. Tests should check that each position still maps to the same name and marker and that `run` at 8, 9, 22 and 43 reaches the renamed commands.